`info` prints only the summary unless `--physics` or `--json` is given, so most people never see the area, mass, centroid, inertia or physics problems. Make plain `info` always include those figures after the summary. Keep accepting `--physics` so existing scripts still work.

Today RunInfo keeps a `physics` flag. When neither `--json` nor `--physics` is set, it prints the file name and FormatInfo's summary and returns early. The physics model is built only on the other paths. I want the physical reading to be the default. The simplest way is to drop that early return so every text run goes through the physics path. That path builds the model at the origin, because the file's coordinates are already relative to the center of mass. I keep `--physics` as an accepted no-op rather than rejecting it, since scripts already pass it and an unknown option is a usage error. `--json` behaves as before.

The help text in the command table has to change with it. The usage drops `--physics`, and the description now says the figures always follow the summary and that `--physics` changes nothing. I still need to confirm that the text physics path prints the summary first. The test should pin the summary lines as before, checked by section rather than to end of output, and then that the following line starts with "area: ". The empty-file case should still report "bounding box: none".